The WMF player trusts the counts, sizes and object indexes that records declare. A polygon may claim 65,535 points while carrying one. A bitmap header may claim a huge size or none. A font name may run past its record. A selected or deleted object may not exist. Restores may have no matching saves. Such files can make the player read past a record, allocate absurd amounts, loop for a very long time or fail outright. A damaged or hostile file should only lose the records that lie, while everything after them still draws normally.

The player walks records and, for each function, reads parameters as the record declares them. From how the test helpers build files, a polygon's point count, a poly-polygon's per-polygon counts, a region's scan count, a DIB's width, height and header size, a font's face name and a text record's string length all come straight from the file. I still need to check each handler, but I expect several of them index or allocate from those numbers without comparing them to the bytes the record actually holds. Object indexes for SelectObject, DeleteObject and SelectClipRegion probably go into the object table with only light checking. SaveDC and RestoreDC probably push and pop a state stack with no bound on depth and no check for a restore with nothing saved.

The root cause is one thing: a declared quantity is treated as true. So the fix is not a single guard at the top of the loop. A per-record byte limit alone would miss object indexes, state depth and extents, and it does not cover a DIB whose pixel size multiplies out far beyond the record. Each handler should check its own counts against the record's remaining parameter words and its indexes against the object table. Where a record is partly whole, such as text longer than its record, the handler draws what is there. Where it is not, such as a polygon short of points or a bitmap of 65,535 by 65,535, it skips the record. Either way playback keeps going.

There are edge cases beyond plain truncation. Zero window or viewport extents in SetWindowExt or ScaleWindowExt would divide by zero in the mapping. Those records should be ignored so the previous mapping survives. A negative RestoreDC argument counts back from the top, and a positive one larger than the stack must not pop past it. Thousands of SaveDC records need a depth cap, or at least must not degrade the later drawing. A dashed pen drawn across a line about a billion pixels long, after extremes are set in the mapping, can make the paint engine spend a very long time on dashes. I will probably clip the geometry or fall back to a solid stroke when the length is absurd. Seventy thousand CreateBrushIndirect records exceed the 16-bit object table's reasonable size, so creation has to stop at a limit without breaking the objects already selected.

Other parts need the same discipline. The DIB decoder must reject a header size of zero and a pixel area it cannot back with data. The font path must bound the face name to the record even with no terminator.

The test builds on redOnNull, which presumably sets up a red brush at index 1 and a null pen at index 0. Each case appends its lying records, then selects objects 1 and 0 again and draws a 100 by 100 rectangle. The centre pixel must be red and the image must not be null. That pins down both that the player survives and that the state it leaves is usable. The cases are one per lie: polygon, poly-polygon, missing objects, unmatched restores, deep saves, region scans, huge and header-less DIBs, runaway font and text, empty extents, a long dashed line, and the object flood.

I am asserting on the rectangle drawn afterwards rather than on how each broken record renders. What partial drawing looks like is a choice I may revisit. What must hold is that the lie stays contained.